Several lines in the view controller code, and in related headers and tests, run well past the width the project's formatter uses. Call sites such as the `bothEmpty` check, the button `connect` lambdas and the `textView(...)` call are hard to read in side-by-side review, and each file wraps them differently. I'd like the affected sources brought in line with the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup, so later changes to these files show only real edits.

Right now `segueToEditingView` computes `bothEmpty` on one long line. The `onClick` helper in `connectTextInputAndTranslating` spreads a short lambda body over three lines but keeps a long `connect` header. The `m_languageSwitcher` connection and the `allowed` computation in `eventFilter` are both single lines beyond the limit. Other places the change touches have the same problem: the `KL_OUTLET` macro's continuation backslashes sit at a narrow column, includes are slightly out of order, and some trailing comments use two spaces before `//`. The widest reformatted lines fit within about 120 columns, which suggests that is the width the project aims for.

I want the formatter's own output rather than hand-wrapping, so the result is reproducible. In this file that means breaking `bothEmpty` after the `=` and moving each `connect` lambda to a continuation line aligned under the first argument. For `onClick`, the lambda collapses to one line, because `{ (this->*action)(button); }` now fits. The `textView(...)` call goes on its own line after `allowed =`. Nothing about captures, the `QPointer` guard, argument order or short-circuit evaluation may change.

The one part that is not purely cosmetic is include reordering. It could matter if a header silently depends on an earlier one. Elsewhere `KeyboardNotification.h` moves after `DictationTransaction.h` and `Eventually.h` moves to the top of the alert test, so I should confirm both still compile on their own. Macro bodies need care too: in `KL_OUTLET` only whitespace before the backslashes changes, and the access specifiers must stay intact.

The tests to check are that the project still builds, that the existing tests, including the translating and alert tests, pass unchanged, and that running the formatter over these files reports no differences.